In the start time dialog, the list of start times can still cut off the widest time or push it out of view. This happens in some languages, where the first column's heading is long. The dialog should grow wide enough to show every start time whole, in every language, so the operator never has to guess at a time that is only partly shown.

Right now OnUpdateTimerFired refreshes m_startTimeModel and then sets the table's minimum width to its sizeHint width. That hint does not account for what the stretched last column needs. The last column only gets whatever room is left beside the other columns. So when the first column's heading is long, as it can be after translation, the times in the last column end up squeezed or cut.

I'll move the fitting into its own private helper, fitListToItsTimes, declared in the header, and compute the width myself. The table needs twice the frame width. It needs the vertical header's sizeHint width if that header is visible. It needs room for the vertical scroll bar's sizeHint width, so the bar can appear without covering anything. Then, for each column, it needs the larger of the header's sectionSizeHint and the column's widest entry. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. I'll use std::max, which means including algorithm, and the scroll bar's sizeHint means including QScrollBar. A test should check every GPS start time in English, German and Dutch, including times whose heading is wider than the entry, and confirm nothing in the list is cut.